The language-table tests build tables by hand, but nothing checks how a table is found in the first place: the language codes in the resource map, their count, how out-of-range indices behave, and the file each code names. We want coverage that runs language loading over a real resource bundle. Choosing a language should load the table stored under its code. A table whose ids do not fit its file, or a code whose file is missing, should leave no table at all, not a leftover from the previous language.

The language-table tests run on TextStaticsTest. That fixture gives a measured canvas with the class statics made, but no resource bundle behind it. So loadLanguage cannot reach a file named by a map code, and the link from numLanguagesIncluded and getLanguageIDString to the file read goes untested. ResourceFixture already offers install for a map and writeFile for a named file. I want a text fixture built on it, TextResourceFixture, which also makes the HookCanvas statics, runs TESLinitconstructor and sets the screen height. The existing tests should keep passing on it, so I point the LanguageTable alias at it rather than keeping two fixtures side by side.

The new test installs a map with the codes "en", "f", "" and "de". It expects numLanguagesIncluded to report five, with the fifth code empty. Indices 5 and -1 should give empty strings. "en" holds one 16-bit "Yes". "f" holds an empty id and then an 8-bit "Oui", so getString(0) is absent and getString(1) is "Oui". "de" is three bytes that claim two ids but hold one entry, a table that does not fit its file.

The order of loads matters. Loading "de" after "en" and "f" must leave enc_strings empty. Loading "en" then gives a table. Loading the empty code, whose file is missing, must clear that table again, and getString(0) must then return nothing. That pins down that a failed load drops the earlier language instead of quietly keeping it. The fuzzer's new language mode and its seed probably rely on the same rule that a kept table is whole.